The port selector only offers COM1–COM9 and LPT1/LPT2. Many stations key through GPIO lines on a small board, or through a radio's CAT PTT. Users want both as port choices, and the choice should persist in the settings like the others.

In this header the port selector values are plain bytes: 0 means none, 1..9 are COM ports, and kPortLpt1 and kPortLpt2 are 20 and 21. PortNumber stores that byte in the settings record. A GPIO chip and a radio keyed by CAT have no number yet, so nothing can name them. I'm adding kPortGpio = 30 and kPortHamlib = 31. They sit in a fresh range, clear of the COM and LPT values, so existing settings files read back unchanged. The form maps item 12 to GPIO and item 13 to the radio, because it can't use the LPT offset of +10. I'll also update the comment on PortNumber.

Other code has to follow. IsKnownPortNumber, PortNameOf and UnknownPortText need to accept 30 and 31. The device layer needs a way to open ports made of named lines. The dialog needs two more items and a tooltip warning that without radio.key the sound card carries the tone. Tests should pin the item-to-port mapping, the reopen and release messages, and that the dialog restores the saved choice.